Reading a store's listing page builds a node for every piece of XML. No limit applies, so a huge or deeply nested reply from the network can use memory many times its own size. Parsing should be able to stop at a node count and a nesting depth. Listing should then fail with a clear message.

Today xml_parser::parse appends every node of the source to the list and never fails. Each node takes a few hundred bytes, far more than the text it comes from. The tokenizer also never tracks nesting, so one network reply can grow memory, and the element path a later query walks, without bound. I'll keep the existing overload, since local callers need no limits, and add an overload taking max_nodes and max_depth. It returns false as soon as either would be passed and leaves the nodes made so far in the list. Limiting the body's byte size instead would be a cruder bound: a small body can still expand into many nodes or nest deeply. In the tokenizer, counting happens where a node begins. Depth counts opening elements that are not self-closed ("/" close mark), and end tags lower it but never below zero. Processing instructions, comments and declarations are not counted as depth. I'll also note in decode_entities' comment that it never expands, so decoding cannot grow the output.

The listing code then uses this with limits sized well above a normal page and prints its own error when a limit is passed. Tests should check that parsing fails at exactly max_nodes + 1 and at depth max_depth + 1. Sibling elements and self-closing tags must not add depth, and the unlimited overload must behave as before.